When the server refuses a password I typed at the prompt, the send simply fails. Only a password from the keyring gets a second chance. I want a mistyped password to be asked for again in the window, on the same connection. The prompt should say that the typed password was refused, up to a few tries. Cancel at that prompt should report the server's refusal. The "Remember in keyring" box should start ticked the way I left it, so a typo doesn't cost a whole resend.

Right now TPasswordQuestion has only a boolean, StoredPasswordRefused. It means one thing: the keyring's password was refused, so skip the command and netrc, and prompt with a sentence about the keyring. In FromNetrcOrPrompt that flag picks the prompt text, and it also sets the initial remember tick, so a retry after a keyring refusal always starts ticked. LoginDone on the form side only retries when the source was Keyring, guarded by AskingAgain. A typed password that the server refuses with 535 just ends the send.

I am replacing the boolean with Refused, a TPasswordSource, plus an explicit RememberTicked. Start skips to FromNetrcOrPrompt whenever Refused is not None, and netrc is only consulted when Refused is None. The prompt text branches three ways. Keyring gets the existing keyring sentence. Any other refused source gets "The server refused the password that was typed for …". The first ask stays as "Password for … at …:". Both retry prompts use \r to separate the explanation from the ask. I take the remember tick from RememberTicked rather than deriving it here, because the form knows the right answer. It should be ticked for a keyring replacement, and otherwise ticked only if the person ticked it for the refused typed password. Passwords from passwordcmd or netrc never get Refused set, since typing wouldn't fix the setting.

The form has to change as well. LoginDone counts typed refusals and caps them at three, remembers the refusal text so that Cancel reports it, and carries RememberTicked through to SmtpCli1CredentialsNeeded. A test should pin down three cases, checking both the prompts and the outcome. Wrong then Cancel reports the refusal. Three wrong passwords end the send after the third prompt. Wrong then right sends the message, with the second prompt wording exactly as given.